When the baud-rate scan finds nothing, it always ends with the bare "End of Test UnKnow BaudRate" message. That is true even when devices did reply and the replies could not be parsed. This is what happens when two or more devices on one bus answer the same broadcast request at once. The user has no hint that the bus is crowded. The result should say so when garbled replies were heard and point to the bus survey (Port > Find devices on the bus…, or veltrano-cli survey), which lists the devices one by one.

At the moment, Scan tries a short frame at each rate and the register routes through RegisterPass. Any reply that fails ParseShortFrame or ParseRegisterBlock is treated the same as no reply at all. When every pass fails, text_ is set to "End of Test UnKnow BaudRate" and shown. That throws away a useful signal. If bytes came back and could not be parsed, the likely cause is two devices talking over each other on the broadcast route, and the survey is the tool that separates them.

I'll keep a counter, garbled_, as a member next to text_, and reset it at the start of Scan along with text_. In both the short-frame pass and RegisterPass, I'll parse once into a local and count a failure only when n > 3. That way silence or a stray byte or two does not count as garbled. RegisterPass already treats n <= 3 as a non-answer, so using the same bound keeps the two passes consistent. I'm keeping a count rather than a flag because it costs nothing and leaves room for later use. At the end, if garbled_ > 0, I'll append a line after "\r\n" to the existing text. I'm appending rather than replacing because other code classifies results by that text. ScanOf compares the result with == to the bare string, so it has to become a prefix check or the new result will read as Found.

The test helper's console needs to take a bus of device configs as well as a single one. A test should put two devices on the broadcast route at 9600 and check three things: the scan returns NothingFound, resultText is exactly the extended message, and the message box shows that same text. Existing nothing-found tests should still see the bare string, since no garbled reply occurs there.